The app has no way to save or reopen the work entered on the three steps. Closing or crashing loses the title, review, bonus, PDF name and delivery URL. Users want to save campaigns, reopen recent ones and recover unsaved work, and to be warned before unsaved changes are dropped.

Today the Step 3 page (CreatePage) only exposes readInto for PageFields, which feeds document creation. It keeps the PDF file name and the bonus delivery URL in its line edits. Nothing outside can restore them, and nothing tells the window when they change. A campaign controller needs three things from every page: read the kept values into a Campaign, write them back from one, and a signal whenever one of them changes. That signal drives the modified mark and a quiet-period autosave. I am adding a Campaign overload of readInto, a writeFrom, and an edited signal, wired up in a private connectEdits. This matches what ReviewPage and BonusPage get. BonusPage's writeFrom returns bool because its catalogue entry can be missing. Step 3 has no such lookup, so void is enough here.

There is one edge case. edited should fire for programmatic changes too, for example a command that fills the URL. It must not make the controller treat loading a campaign as an edit, so the controller has to set the modified state after filling. The implementation lives in PageCampaign.cpp. A test should round-trip a Campaign through writeFrom and readInto. It should also check that typing in either box emits edited exactly when a kept value changes.